The benchmark has no rows for reading a gateway settings file. It does not time "vr7lon list FILE" or "vr7lon build --from FILE" on large files, so nobody can tell whether either one costs much more than just reading and printing the rows.

It also does not check what happens when a file has more rows than the list accepts. The program should refuse such a file about as fast as it can be read and split. It should not do the full work first and fail afterwards.

Wanted: rows that set each command, at several file sizes, against the least a program can do with the same input. The smoke run should cover this too.

The benchmark already measures tree growth, list growth and a device site. Each row comes from Measure, which compares a timed command (through TimeShell) with a floor. None of its rows touch the path that parses a settings file. That path is what a user runs against a real gateway's configuration. A slow parser, or a late refusal of an oversized file, would not show up anywhere today.

I need input that looks like what the program itself writes. I will generate it in the benchmark, not ship fixtures. Each row is an "F" line with a register reference, a padded type and a value. Every fourth row also has a "B" flags line on the next reference. Lines end in CRLF as the program writes them. The references cycle through 12000 odd values from 40001, so large files repeat references rather than run past the register range. The file is stored with StoreDurably, like the benchmark's other inputs. An empty path means the store failed, and the run exits.

For the floor I want the least a real program must do to print the same rows: fread the file, split it into lines, and write through one buffered stdout. I will put that in a small separate program and pass its path as a compile-time definition, VR7_LIST_FLOOR. The build system then has to build that program and define the macro for the benchmark. I will check that part separately. For "build --from", the floor redirects its output to a file in a shell group, so both sides pay for writing a file.

The commands also need a catalogue, given with "--catalog". A minimal XML catalogue with one LonCfg entry should be enough. I will write it once into the work directory.

Sizes are 1000, 10000 and 65535 rows, and only 1000 in the smoke run. The oversized case uses 200000 rows, or 70000 in the smoke run. Both are above 65535, which is probably the most rows the list takes; I should confirm the limit against the parser.

The refusal row is different because success here means a specific non-zero exit. I will add TimeShellStatus. It returns the elapsed seconds when the shell reports WIFEXITED with the expected status, and the negated seconds otherwise. I am assuming 2 is the status the program uses for this refusal, and that needs a look. I also need to check that Measure treats a negative time as a failure rather than a fast run. Its floor is the list-floor program with "--count", so the program is compared with reading and splitting the whole file, not with printing it.

Paths go into the shell unquoted. That works as long as the work directory has no spaces, as the existing TimeShell calls already assume. I will call MeasureList in main after the device folder is removed and before the growth measurements. That leaves the earlier rows and their order untouched, and the catalogue for the device rows stays in place.

A test should pin a few things down. The smoke run must actually exercise both commands and the refusal. The refusal row must come out as a failure if the program accepts the oversized file or exits with another status. And the generated files must be accepted by the program at every size at or below the limit.